The headless test environment cannot build for Windows. It includes GLib headers unconditionally and relies on GLib to give each test binary its own state folder through XDG_STATE_HOME. Unit tests should build and run in the Windows build, under Wine, on the headless backend. The Linux setup should stay as it is, so tests never touch the user's own remembered state.

Today HeadlessEnvironment's SetUp picks the headless backend and initializes Application. On Linux it also keeps a gchar* stateHome_, probably a temporary folder made with GLib, and points XDG_STATE_HOME at it so GetStateFolder starts empty. All of that needs glib.h and glib/gstdio.h, which a Windows build does not have. On Windows the state folder comes from the user profile, and no environment variable moves it. So I can't reproduce the redirection there. Instead I'll rely on the Windows build folder's own Wine prefix, set up by scripts/wine-env.sh, to keep the tests away from the user's own state, and I'll say so in the class comment.

The simplest route is to guard the GLib includes with _WIN32 and give Windows a SetUp that only selects Headless and initializes Application. The whole Linux body, including the private stateHome_ member, sits in the #else branch. I'm not trying to fake a folder switch on Windows. The backend header now says Windows always uses headless, so this matches it. A test should pin down that headless setup succeeds on both platforms. On Linux it should also check that the state folder still starts empty.